On a multi-monitor X setup, work areas come out wrong when a panel measures its strut from its own monitor's edge rather than from the X screen's edge. A typical case is i3bar on a monitor shorter than the screen. The band it reserves then lands below that monitor, and the monitor's work area ignores the bar. The screen-wide _NET_WORKAREA is also trusted for every monitor, although window managers compute it for one monitor or for the screen's bounding box. Each monitor should get a work area that leaves out the panels standing on it, and other monitors must not lose space because of them.

Today reserved_bands turns a panel's _NET_WM_STRUT_PARTIAL or legacy strut into bands measured from the X screen's edges, as EWMH says. work_area_from_bands then subtracts a band from a monitor only when the band overlaps the monitor and its inner edge lies inside it. That rule keeps a panel on one monitor from shrinking another. It breaks when a panel measures from its own monitor. i3bar at the bottom of a short monitor reserves a band at the screen's bottom, below that monitor. The band never overlaps the monitor, so the bar is ignored. The window rectangle is what reliably says where the panel stands.

So I'm adding a second kind of band. panel_window_bands takes the strut's bands and emits the window's own rectangle once per edge the strut reserves, tagged with a new BandSource::PanelWindow. Existing bands default to Strut, so current callers are unaffected. A window rectangle can sit anywhere, for example a floating dock in the middle of a monitor. For that reason a PanelWindow band only counts when its outer side lies within kPanelEdgeSlackPx (2 px) of the matching monitor edge. Strut bands keep the old rule. An empty or inverted window yields no bands, and duplicate edges from partial and legacy struts collapse to one.

Combining sources gets its own function, work_area_of_monitor. It starts from the bands. It clips to the window manager's per-monitor list when there is one. It falls back to the screen-wide work area only when there are no bands and no list, because that area is wrong for other monitors. If an intersection would be empty, the band-only result stands. The caller probably needs to feed window bands alongside strut bands; the old intersect helper goes.

Tests should pin down a few cases. A strut measured from a short monitor's edge still shrinks that monitor. A window strip off the monitor's edge, or beyond the slack, is ignored. _NET_WORKAREA is used only when nothing else exists. An override-redirect window with a strut, as in the test fixture, is picked up end to end.